The culling job is about to get a faster path that tests several rows against a plane at once, tests each distinct plane only once per row, and reuses per-renderer work across neighbouring rows. The current tests do not exercise the cases where that could quietly give different results from culling row by row. Those cases are splits that share planes or repeat a plane, rows of one renderer in runs mixed with broken or layer-dropped renderers, and rows that share an output handle. I want tests that pin each of these to the plain per-row behaviour, so the faster path cannot change any output.

Today SplitsOfEveryPacketCount checks every row's visibility byte against a plane-by-plane model built on SplitHoldsBox. It walks the packets split by split and builds the expected mask. It also counts how many of the first 3000 random rows each split keeps, and requires that each split keeps at least one. A split with packets must also reject at least one of those rows. That check is written inline in the one test. I need the same check for a second scene, so I am moving it into a static helper, ExpectModelMasks, on the fixture. It takes the scene and the number of leading random rows, so the kept and rejected counts ignore rows that a test places on purpose.

The implementation changes behind these tests are where the risk lies. The new path gathers a view's distinct planes by comparing their bit patterns. It records which splits hold each plane as lane bits, then tests each distinct plane once per row across four or eight row lanes. A mistake in that deduplication would show up only when planes repeat. One example is a plane merged with a neighbour that differs in a single value. Another is a split bit set on the wrong plane. A third is a plane that one split holds twice being counted wrongly. Random splits almost never share planes, so the existing tests would pass anyway. The new SplitsSharingPlanes test builds three splits. Each split has two planes of its own, and together they draw from a common list of five. Split 0 holds all five, and each later split starts one further into the list. Split 1 also repeats its first plane. This mirrors a light view, whose facing and silhouette planes go into every split. The test culls 3000 random boxes and compares them with the model. I keep the scene small so the view probably fits the lane path rather than the per-row fallback, though the packet counts deserve a quick check.

Per-row state is also becoming a cache carried across rows, since the benchmark's entry now holds a RowCaches instead of a LevelThresholds. A cache like that can go stale when the renderer changes from one row to the next. RowsOfRenderersInRuns places rows of two LOD levels of a fading group, a plain renderer, a renderer on a layer the mask drops, and a renderer index past the slots in runs of varying length. The rows of each renderer sit between rows of the others. Each row must get its own renderer's result. That means fade 203, 51 or 255 for the three renderers that are kept, and visibility 0 with the fade byte left at 0xee for the dropped and broken rows. I run it with both Deterministic and Stress options so the work ranges break the runs at different rows. That needs std::map for the expected table, so I add the include.

Lane processing also changes the order in which bytes are written. When two rows share a handle, which is a broken chain on the engine's side, the row-by-row job lets the later row win. RowsSharingAHandle uses one split, x >= 0, and alternates kept and culled boxes. It aliases row 3 onto row 2's handle, so a kept row is followed by a culled one. It aliases row 6 onto row 5's handle, so a culled row is followed by a kept one. The shared bytes must read 0 and 1, while rows 4 and 7 stay 1 and 0. This test runs only with Deterministic, because under stealing two workers could write the same byte in any order.

I leave the existing expectations unchanged. SplitsOfEveryPacketCount keeps its meaning and only calls the helper with 3000.